Faulting in memory page by page is a noticeable share of a run over a large folder. The parsed document's memory pool and the printed output text fill tens of megabytes in small pieces, and all of it is ordinary heap memory touched 4 KiB at a time. These large, long-lived buffers should come from memory the kernel can back with 2 MiB pages, so large runs get faster. The printed text must stay byte-for-byte identical, and AddressSanitizer builds must still check every block.

Today `PrintedText` grows in fixed 1 MiB blocks, each from `new char[kBlockSize]` and held in `std::unique_ptr<char[]>`. `size()` and `blocks()` compute lengths from that constant. The `Document` in `main` uses rapidxml's default pool allocator. Neither buffer is aligned to a large-page boundary, so even with transparent huge pages the kernel probably faults them in at base-page size.

I plan to add one pair of functions, `allocateLarge` and `releaseLarge`. Raising the block size alone would not help, because heap memory is not 2 MiB aligned. `allocateLarge` maps one large page more than it needs, trims both ends so the region starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so its result is ignored. A 64-byte header stores the mapping length for `munmap` and keeps any alignment the pool needs. That is why the usable size becomes `kLargeBlockSize`, 2 MiB minus 64: a text block then fills exactly one large page. `PrintedText` switches to this constant, allocates through `allocateLarge`, and frees blocks with a small deleter that calls `releaseLarge`. The document gets `useLargePages`, which hands both functions to rapidxml's `set_allocator`. It must be called before anything is allocated from the document, so `main` calls it right after constructing `doc`. Under AddressSanitizer, the pair falls back to plain `operator new` and `operator delete`, so the sanitizer still sees every block.

Tests should cover text that crosses and exactly fills a `kLargeBlockSize` boundary, checking `size()` and the pieces `blocks()` returns. They should also check that a block from `allocateLarge` can be written across its full usable size and released cleanly.